Arpeggio signs next to chords are placed too tightly. When the arpeggio's own position already lies left of the chord's leftmost head or accidental, nothing moves it, so the wavy line can stand right against a head. Ledger lines, which reach out past a head's side, are not counted at all, so the line can touch or cross them. I want the arpeggio always to stand a little clear, left of every head, ledger line and accidental in its chord, with either stem direction, and whether an accidental is printed or given by the key.

Today, when `TraceCorpsAccord` has pending arpeggios, it finds the chord's left edge `gauche`. It loops over the chord's heads, skips entries whose `piece` is not 0, and starts from each head's `c.x`. If the head carries an accidental, it pulls that further left using the accidental's advance, plus a parenthesis width when the accidental is parenthesized. The arpeggio's x is then the smaller of its own `a.x` and `floor(gauche)`, and the `Zoom(2)` gap is subtracted only when `gauche` is less than `a.x`.

That produces two faults. When `a.x` already sits at or left of the computed edge, the arpeggio stays at `a.x` with no gap, so it can butt against the head or an accidental column. The edge itself also ignores ledger lines. A chord reaching below the treble staff, such as B3 under D4 and G4, has a ledger line that sticks out past the head's left side, and the arpeggio can run across it.

The fix is small. Each non-piece head contributes `c.x - Zoom(2)` as its starting left edge, so the ledger line's overhang is covered. The arpeggio then always goes at `floor(gauche) - Zoom(2)`, with no comparison against `a.x`. I considered adding the ledger margin only for heads that lie outside the staff. That would mean working out staff positions at this point, and the cost of applying it to every head is a slightly wider gap next to chords that sit inside the staff. A consistent small gap is easier to check and looks uniform. Keeping the `min` with `a.x` would keep the very case that fails, so I drop it. The arpeggio still takes `a.y` and still goes through `TraceMarksNote` with `MarksNote::Arpeges`. The accidental branch keeps measuring with `TextFontMusicale` at the head's scaled size.

A few cases need care. A chord whose accidental comes from the key, with nothing printed, has no accidental column, so only the head and its ledger margin set the edge. An explicit natural or flat pushes the edge further left, and the gap must be measured from that. Stem direction should not matter, because stems sit on the right for up-stems and on the left edge only for down-stems. The test covers a down-stem bass chord to make sure the heads' left side is still what counts.

The test needs a helper that builds arpeggiated chord notes, with optional alter and accidental, in a one-flat key. It should cover four chords: treble with B-flat from the key, treble with a shown natural, bass stem down, and bass stem down with a shown E-flat. From the recorded texts it collects heads, arpeggio pieces and accidentals. It derives the staff space from the known vertical span between the lowest and top heads. It widens the left edge with accidentals lying within three spaces of the heads, which leaves out the key signature's flat. It also widens the edge with short horizontal lines reaching past it, which are the ledger lines. Each arpeggio piece is taken as about 0.6 space wide and one space tall.

The test asserts three things: the arpeggio's right edge is strictly left of that edge, it starts at least 0.2 space above the top head, and it ends at least 0.4 space below the lowest head. I include the vertical checks so the full span stays pinned while the horizontal placement changes. I expect the vertical extent already holds, but the test should confirm it.